Light shots are about to run on several threads at once, and each thread reads the HDRI environment image through imageColour. Today that lookup writes into filter state held inside the texture. Concurrent shots therefore race on the shared image and can return wrong colours. The lookup should give the same filtered colour as now, without any thread changing the image.

Right now imageColour takes a non-const KivHDRI and calls image.GetColor, passing u = phi·kPerTurn and v = 1 − theta·kPerHalfTurn along with the filter type and size. GetColor goes through the texture's own filter object, and the lookup rewrites that object's state on each call. That is acceptable with one thread. With the light shot spread across the solver's threads, two lanes sampling the environment at once would overwrite each other's filter setup. Putting a lock around the call would make every environment sample run one thread at a time. It is simpler to make a local KivFilterFunc per call and point it at the image's width, height, components and data with kFloatData. Then I can call doFilter with the same arguments and make the parameter const.

What still needs a look: whether the texture's filter adds any setup that setData alone does not reproduce. If it does, colours would shift. I should also check whether building a filter on every call costs too much. A test should confirm that imageColour gives the same results as the old GetColor path for each filter type and size. It should also show that a threaded light shot over an HDRI environment matches the sequential one.